Today every read scope that lets a write end it also gives its lock up between two statements whenever another of our connections is waiting to write. That suits the long run of reads at start-up, but it is wrong for shorter reads such as an opening's, which a write may end but whose reads must otherwise stay of one state. A waiting saver can currently split them. Only reads that ask for it should give turns. A read that keeps its state, even one opened inside a read that gives turns, must hold that state until it ends, and the saver's turn comes after it.

Right now `LetWaitersInBetweenReads` decides whether a read may yield by looking at `m_readEndsAtWrite`. Any `ReadScope` of `Writes::EndIt` therefore rolls back its read between statements while a waiter is known. The only ways to keep one state inside it are a scope of `Writes::Refused` opened inside, which raises `m_snapshotHolds`, or a statement that is still giving rows. Whether a write ends the snapshot and whether waiters get turns are different questions, and tying them together means an opening's reads can no longer be of one state.

I don't want to overload `Writes` or `Lock` for this. An opening wants `EndIt` together with `AtFirstRead`, and so does the start-up read that should yield. Neither existing enum can tell the two apart. So I'm adding a third choice, `Turns { Kept, Given }`, passed through `BeginRead` as `givesTurns` and stored as `m_readGivesTurns`. It is only true together with `endsAtWrite`, because giving the lock up means the reads are already no one state. The yield check then tests `m_readGivesTurns` instead of `m_readEndsAtWrite`. The flag is cleared wherever the other read flags are cleared: in `EndRead` and after a turn is given.

Nesting needs care. A scope of `Turns::Kept` opened inside a read that gives turns does not begin a read of its own. So in the `ReadScope` constructor it must do what `Refused` already does: let the waiter in once, then hold the snapshot while it lasts. The condition becomes `Refused` or `Kept`. `Kept` is probably the default, since an opening's scope written with only `EndIt` and `AtFirstRead` is meant to hold. The places that now rely on `EndIt` alone to yield, the start-up read above all, need to pass `Turns::Given`; I still need to look for them. The doc comment on `ReadScope` and the one on `SnapshotStamp` should talk about `Turns::Given` where they now say `Writes::EndIt`.

For the tests, the existing ones that expect yielding (`readLetsWaiterIn`, `stoppedWaiterIsPassedOverByRead`) must pass `Turns::Given` explicitly. `readOfOneStateHolds` gains two cases. In "opening inside", a `Kept` scope inside a giving read holds the state. In "opening", the outer read itself keeps its turns, so the save lands only after that read is reset.

The loop of statements under a hold should run more times than the waiter lets turns pass, that is `TurnFile::kStaleYields` plus one. That pins down that none of those held statements counts as a stale yield that would pass the waiter over, and that the waiter's turn still comes at the first statement after the hold. The row-reading branch becomes simpler: it reads all rows after those statements and compares them once.

One more edge is in the tests themselves. If a `QVERIFY` or `QCOMPARE` fails while the reader holds its lock, the test returns and `OneSave`'s destructor waits for a save that cannot commit. The reader was opened with a 60000 timeout, so that wait is long. A `qScopeGuard` declared after the save runs first on the way out and releases the inner scope, the rows and the read. That turns a failure into a quick report instead of a hang. For this, the constant read in `readLetsWaiterIn` becomes an `std::optional` so it can be reset.